The Undo and Redo menu entries take their labels from command text that embeds a Windows-style "&" mnemonic marker. The wording, "Undo <action>" or "Redo <action>", should come through without stray ampersands. That way these labels match the text used for the other commands.

InstallHistoryCommands registers cmd::Undo and cmd::Redo with a text callback. When doc.CanUndo() or doc.CanRedo() is true, the callback returns "&Undo " or "&Redo " followed by doc.UndoLabel() or doc.RedoLabel(). Otherwise it returns just "&Undo" or "&Redo". The ampersand is a mnemonic marker baked into the command's display text. Wherever that text is used as-is, a literal "&" probably shows up. Any mnemonic handling probably belongs to whatever consumes the text, not to the command's label.

The fix is to drop the "&" from all four strings and keep everything else the same, including the conditional label suffix and the space before it. I still need to check whether the menu or toolbar code that reads .text adds its own mnemonic or expects a plain label, and whether other registered commands use unprefixed text, so the two stay consistent. A test should check that the text callback gives "Undo" or "Redo" when nothing can be undone or redone. It should also check "Undo <label>" and "Redo <label>" when something can, with no "&" in any of them.